When a video is added, the file list does not record how many audio and subtitle tracks it has. Because of that, the list cannot hint that a file holds extra sound or subtitles. Subtitle files sitting beside the video, such as "film.srt" or "film.eng.srt", should count as subtitle tracks, since they are offered to the user the same way.

ProbeEntry opens each added file with TFFDecoder and fills in the entry's resolution, thumbnail and similar fields. It stores no track counts. The entry now has SourceAudioTracks and SourceSubtitleTracks fields, which are persisted, copied to segments, and read by the name tooltip. So the probe is the place to set them, because the decoder is already open there. I take AudioStreamCount and SubtitleStreamCount from the decoder. I clamp each with std::max(0, …) in case the decoder reports a negative number on failure; that should be checked. To the subtitle count I add the size of FindSideSubtitles(entry.FileName).

I use FindSideSubtitles rather than matching file names again here. That way the count agrees with what the tracks dialog and the conversion offer later. I need to include jobs/SourceStreams.h for it.

A test should pin down three cases:
- A video with one audio stream and no side files reports one audio track and zero subtitle tracks, so no extra hint appears.
- An embedded subtitle plus "film.eng.srt" adds up to two subtitle tracks.
- A file that cannot be read leaves both counts non-negative.